When a gauge reports a setting value that the settings page has no entry for, such as filament control 4, display orientation 5, data source 2, cathode state 2 or transition mode 5, the page correctly shows it as unknown. But the user's choice is then sometimes not written. This happens when they pick the value the gauge last reported as known, or when they restore factory defaults. The gauge keeps the odd value while the page shows something else. On the cold-cathode page, a value left unknown can also go out as "off" or "user control". Every choice that differs from the gauge's real value should be written and confirmed by the re-read.

Today the combo-box pages use `Unknowns::row`. When the answer is out of range, it clears the box to index -1 and returns an empty code. The page therefore shows "none" and reports no error, which is right. But the held code is probably left as whatever was known before, or empty on a fresh page. Change detection then compares the user's pick against the wrong value. In the "filament 1, then 4" case, choosing "Force use of filament 1" looks like no change, and nothing goes out. On a fresh page, factory defaults also produce no write even though the gauge holds 4. The transition page with the older `showRow` behaves differently: it keeps showing the previous row (t0) instead of "none".

The cause is that the page forgets what the gauge actually answered. The fix is to have `Unknowns::row` return the raw answer v after clearing the box. The page then records 4 (or 5, or 2) as the gauge's value. Any row the user picks differs from it and is written, and the re-read that follows lands on a real row, so `isChanged()` goes false again. I prefer this to special-casing "force write after unknown" in the write path. The held value simply becomes true, and the existing comparison does the rest. A failed read stays distinct, since only the failure value takes the failed branch.

The switch widgets have a related flaw. `currentSwitch(on)` returns `on->isChecked() ? 1 : 0`, so with neither button checked it reports 0. To the page, an unknown cathode state looks like "off" is held. I give `currentSwitch` both buttons and make it return an empty code when neither is checked. I also replace `showSwitch` with `Unknowns::switchOf`, which records the raw answer as the row function does, and I add `onFailedRead` on both cold-cathode values so that only -1 counts as a failed read. `showRow` and `showSwitch` then have no users and go away, but I still need to check every caller.

The cold-cathode page's `write()` sends the cathode control unconditionally, and it sends the mode whenever `value(1).known()`. Because of this, a mode the user never touched but which was shown as unknown would go out. I gate each send on `holds()`. Cathode control is sent only if a button is checked, and the mode is sent only if it is known and held. When just one is sent, that one's answer reports the result alone, through the existing `m_join` logic with `writeMode` false. I need to make sure the mode-only path also emits `writeStatus` and re-reads, and that nothing is sent and nothing hangs if neither value holds.

The edge cases are a fresh page whose first answer is unknown, a page that goes from known to unknown and back to the same known choice, and answers that fall outside the table on either side. The transition row for answer 5 now shows "none" rather than t0.

For tests, I update the factory-default table so that each unknown answer now expects a write (for example `writeCathodeControl=1`). A data-driven test feeds one or two answers, checks that the page shows "none" with no read error and is unchanged, applies a choice, and checks that the exact write text goes out with a successful status. It then checks that the re-read shows the choice with nothing left changed. A cold-cathode table covers an unknown cathode with a known mode, a known cathode with an unknown mode, and both unknown. It asserts that only held values appear in the write text and that exactly one successful `writeStatus` arrives. A bench test against a modelled gauge then confirms that the choice lands in the gauge's memory.